The undo and redo paths for an applied edit in the memory list each carry their own identical copy of the logic that exchanges the stored entry and its display line with what the window currently shows. If one copy is fixed or changed and the other is missed, undo and redo of an Apply can quietly drift apart. This should be a single shared piece of behaviour, with what users see unchanged.

Right now ListStep::redo and ListStep::undo both handle Kind::Apply with the same block. It reads the current text of line m_n - 1 from the window, swaps m_w->m_table.entry(m_n) with m_entry, writes m_line into line m_n - 1, stores the old text in m_line and selects m_n - 1. Because the step just trades its saved version for the visible one, the operation is its own inverse, so undo and redo really are the same action. Move already works this way through swapPair, with only the selection differing by direction. For Apply the selection is the same both ways, so the whole block, including select(m_n - 1), can go into one private helper, swapEntry, declared next to swapPair in the header. Each case then shrinks to a call followed by its existing break or return.

One quirk to keep: redo returns early when m_done is set, so the first push does not swap a second time. Behaviour must not change. A test should apply an edit, then undo, redo and undo again, and check that both the table entry and the line text alternate correctly with the selection on m_n - 1.